When a product detection is enabled and the machine is set to product-NG pulse mode or product-alarm-cut-ejector mode, the cycle-start guard should leave the clamp and ejector interlocks idle until the detections run. Today it can still arm the clamp at cycle start, which is the wrong behaviour for pulse mode.

Today cycleStartGuardWord copies m_signals. It sets Clamp when preCutTime and moldAlarmCutClamp are both zero and the machine is not using separate detect signals. It sets Ejector only when a product detection is due and productNgEjectorPulse, productAlarmCutEjector and productNoEjectorControl are all zero. So pulse mode already keeps Ejector off, but Clamp is still checked without regard to pulse mode. I want one early exit: compute productDue first, and if productNgEjectorPulse or productAlarmCutEjector is set, return the plain m_signals outputs with neither bit set.

Outside pulse mode, the Ejector condition becomes just productDue plus productNoEjectorControl == 0. That is the same as before, since both pulse flags are already known to be zero at that point. Clamp keeps its current conditions. If pulse flags are set but no detection is enabled, pulseMode is false and nothing changes. Tests should pin down three things: with pulse mode and preCutTime = 0, Clamp is not set; with no detection enabled and the pulse flags set, Clamp still is; the Ejector result stays the same.